The SQLite query cursor holds a raw statement pointer and a separate connection pointer, and it takes ownership through a manual release. This makes ownership easy to get wrong. A cursor should own its prepared statement outright so the statement is finalized exactly once, and it should be easy to return one from new query entry points that bind values.

Right now qelQueryCursorSqlite stores a qelSqlite* and a bare sqlite3_stmt*. The datasource builds one by calling stmt.release() on a ScopedStatement. From that point the cursor is responsible for finalizing the statement itself, probably in its destructor or in CloseCursor. That puts a second finalize path next to ScopedStatement's, and a mistake there could leak the statement or free it twice. I'm making ScopedStatement movable, giving it a sqlite() accessor, and letting the cursor hold one by value. The constructor becomes explicit and takes the holder. An empty holder stands for a cursor that is already at its end, which covers the old null-stmt case.

The cursor's .cpp has to change to match. It should reach the connection through m_stmt.sqlite(), step through ExecStep, and finalize by calling m_stmt.Finalize() in CloseCursor, with no manual cleanup in the destructor. Query and the new QuerySql pass std::move(stmt) instead of release(). A test should show that closing and then destroying a cursor finalizes the statement only once, that an empty holder yields end-of-cursor, and that a moved-from holder finalizes nothing.